The main window's contact clicks depend on shell state that is global and has to be torn down by hand. The entry point has to remember to release it once the window is done, and the test harnesses never set it up or release it themselves. The window also carries the screen DPI as a loose number through every sizing routine. Its hidden owner window is a bare handle that nothing destroys.

I want the window's dependency on the shell to be explicit and owned by whoever runs the window, with a lifetime that plainly outlasts the window. No manual release call should be needed. Behaviour should stay as it is.

Today frmMain takes only an HINSTANCE. Shell requests from the contact labels go through process-wide state, which is why wWinMain ends with a call to tessivar::ReleaseShell after RunUntilClosed. That ordering is easy to get wrong. The test fixture and the leak-checking entry point build frmMain the same way and never make that call. The window also keeps a raw HWND owner_, and destroying it depends on code elsewhere, possibly ~frmMain; I should check. It also keeps a UniqueModule for common controls and a headingFaceInstalled_ flag.

I will have the caller own a ShellLibrary and pass it by reference to the constructor, which stores it as shell_. The header comment will say the reference must outlive the window. A reference rather than a pointer makes it mandatory, and keeping the object on the caller's stack ties COM's lifetime to scope, so ReleaseShell goes away. I prefer this to a lazily built global held inside frmMain because it would still need teardown after the window's messages stop. Adding the parameter also means every caller has to change: wWinMain, the leak test's entry point and the InProcessTest fixture. Each of them declares the ShellLibrary before the form, so the shell is destroyed after the form.

While I'm in here, I'll store the DPI once as a Dpi dpi_{96} member and drop the UINT dpi parameters from CreateFonts, PlaceOf, CreateControls, MoveControls and LoadIcons. OnDpiChanged will take a Dpi and update the member before anything re-lays out. owner_ becomes a UniqueWindow so it is destroyed with the form. The common-controls module and the heading-face flag come off frmMain; where that work goes, and whether it is still done, needs a look in the .cpp files. I'll note in the header which functions live in frmMain_controls.cpp and frmMain_keyboard.cpp.

For tests, the existing in-process tests should keep passing with the shell passed in, especially the font and caption checks. A test should pin down that a DPI change re-lays out the controls from the new dpi_, and that creating and destroying the form leaves no owner window behind. The leak harness should also still run cleanly with the shell scoped in main.